When a statement run through the Quorvel SQL path fails, the SQL error file and the "SQL Error" box show the statement text as-is. Callers that put values like a password into a statement need those values kept out of both, while every other caller keeps today's behaviour.

Today qrv_ExecSQL clears session_.gErrorMsg and hands the chosen session buffer to runBuffer. It passes two true flags, the path gSQLPath plus "SQLError-Quorvel.TXT", and a failure string. If runBuffer fails, errorBox shows "SQL Error\r" followed by that failure text. qrv_ExecSQL has no way to say which values must not show up. I could scrub failure here before the box, but runBuffer probably writes the error file itself, so scrubbing at this point would leave the file untouched. So I'll let callers pass a list of strings and hand it straight to runBuffer, which becomes the one place that masks them.

The declaration and runBuffer's signature need updating, and every existing call site needs a look. I could give both an empty default, or fix the call sites by hand. An empty list must behave exactly as now. An empty string in the list must not mask everything. A test should run a failing statement that contains a listed value and check that the value appears in neither the error file nor the failure text. It should also confirm the output is unchanged when no values are passed.